When several copies of the program save settings at the same moment, values can silently disappear. Examples are the course, the installer and a second course window. Each save reports success, yet another copy's write can overwrite it with an older version of the file. The current concurrency test runs only two writers and checks only that their values are present and the file parses. That is not enough to catch this. Saves should survive any number of simultaneous copies. A copy should read its own value back immediately. No copy should move the file aside as unparsable or leave stray temporary or lock files.

Right now the store leans on QSettings' own file lock. QSettings notes a file's size and time after reading it and keeps what it read. On a later save it trusts that note and skips re-reading. If another copy renames a new file into place between our read and that note, our save writes over it with stale text, and that copy's values are gone even though its save returned true. The character settings store writes the same way through writeDurably and adoptFrom, so it has the same exposure. The fix I want is a folder-level lock. It is held exclusively in save() from the first read through the rename, and shared in read(). I prefer this to tweaking how QSettings is constructed or synced, because the gap lies inside QSettings' caching and can't be closed from outside it. In adoptFrom I have to avoid holding one folder's lock while taking another's exclusively. So I release the shared lock on the course file before writing our own file, then take the course folder exclusively to remove the old group.

The test needs to exercise this harder. Two writers with 60 keys each rarely interleave badly. I'll start four settings_writer processes at once with 40 keys each, using prefixes writer0_ through writer3_. Each must exit 0, and afterwards every writerN_i must read back as "value i". The writer itself should read each key back right after saving and exit with a distinct code, 3, if the value differs. That pins down that a process sees its own save at once, whatever the others write meanwhile.

Beyond the values, the test should check that the settings folder holds exactly Veskora.ini. A ".unreadable-" file would mean some copy saw a half-written file. A leftover temp file would mean a rename was skipped. Either one is a failure. The lock's own file also has to clean up or sit outside that folder, or this check breaks, so I need to look at how the lock is implemented. Finally, QSettings on the path should still report NoError, and the header comment for IniSettingsStore needs updating to describe the folder lock.